The public file and directory-lock classes expose raw POSIX file descriptors. `VfsFile` stores an `int` and hands it out through `descriptor()`. `VfsDirectoryLock` is built from and stores a bare `int`. This ties the header to one operating system's handle type and lets callers go around the wrapper.

I want the header to stop describing how the OS represents an open file or a held lock, so a different backend can supply its own handle. The rarely used OS-flavoured helpers should go as well. Every existing file and lock operation must behave exactly as it does now.

Today `VfsFile` keeps an `int fd_` that its private constructor sets directly. Every operation passes it straight to a syscall: `fcntl` with `F_OFD_SETLK` for `Lock` and `Unlock`, `fstat` for `Size` and `file_type`, `read` in a retry loop, `write_all`, `lseek`, `ftruncate` and `fsync`. `Close` swaps the descriptor to -1 with `std::exchange`, so a second call returns early, and the destructor closes only when the value is non-negative. `VfsDirectoryLock` is built from `fd.release()` and its destructor calls `::close(fd_)` unconditionally.

The header therefore says "a file is an int". The public `descriptor()` accessor makes that a promise callers can depend on. That blocks any backend where the handle is something else, and it lets outside code close or reposition the descriptor behind the wrapper's back.

I'll give each class an opaque, forward-declared `struct Native`, held through a `std::unique_ptr`, and define it only in this POSIX source. A plain typedef or a `void*` would still leak an assumption into the header, or force casts everywhere. An opaque struct lets each backend choose its own members. For `VfsFile` the struct holds a plain `int`, because `Close` must be able to reset it to -1 and report the `close` result itself. For `VfsDirectoryLock` it holds the `UniqueFd` that `try_lock` already builds. The lock is then released when the member is destroyed, the destructor becomes `= default`, and ownership never passes through a bare `int`. Both factories of `VfsFile` wrap `fd.release()` in `std::make_unique<Native>`, and `try_lock` moves its `UniqueFd` in.

Some details need care. With `std::unique_ptr` to an incomplete type, both destructors must be defined out of line, after the struct is complete. That holds for `~VfsFile` and for the defaulted `~VfsDirectoryLock`, as long as the struct definitions sit above them in this file. `native_` is dereferenced without a null check, which is fine because the factories are the only way to build these objects and they always supply a value. Copying is already deleted, and nothing reached through `native_` should change meaning. `Close` still forgets the descriptor even when `close` fails (ignoring `EINTR`), and `Lock` still picks `F_RDLCK` or `F_WRLCK` from the access mode.

Removing `descriptor()` also drops the reason for `is_pipe()` and `is_character_device()` in the header. `file_type()` and `is_disk_file()` stay. `VfsPath::native_copy()` and `throw_on_error()` go in the same cleanup. Every caller of these five members across the project still needs a look. Any caller that truly needs the raw descriptor should get a dedicated `VfsFile` operation rather than the handle. The Close comment should say "file" instead of "descriptor".

Tests should pin down that behaviour is unchanged. A second `Close` must be a no-op, and the destructor after `Close` must not close anything again. `Lock` must return false when another open of the same file holds the range, and `Unlock` must release it. `Size`, `Read`, `Write`, the cursor moves, `CursorSetsEnd` and `Flush` must work through the new member. Destroying a `VfsDirectoryLock` must free the lock so a fresh `try_lock` on the same directory succeeds. Finally, the header should compile cleanly without the deleted accessors.